Project configuration only yields extras in the order they were written. Dependency groups, plain dependencies and the dynamic field cannot be read at all. Users need these read from pyproject.toml, with tables like groups kept in the order the author wrote them, not alphabetically.

Right now ProjectConfig::extras carries its own ordering logic. It collects key/node pointers from the optional-dependencies table and stable-sorts them by each key's source line, then column, because toml++ keeps keys sorted. I'm about to add dependency_groups, and its table has the same problem, so copying the sort would duplicate it. I'll move it into the toml access helpers as in_document_order, next to items_of, and declare it in that header with a utility include. The algorithm include moves from pyproject to here. Extras then just calls the helper.

One edge case: keys without source positions would compare equal, and stable_sort keeps them in toml++'s sorted order. A test should check that extras and groups written out of alphabetical order come back in the written order. Dotted or inline keys on the same line should order by column.